In the record window, several field tools are still dead: Change Case, Align Text, the date editor (Alt+D), the journal-name dictionary (Ctrl+D / command 158) and the character table (Ctrl+T / command 161) are greyed out or just beep. Users entering references expect to fix case and alignment, edit the date and set the file's "stamp date" option, pick journal names for the Source field (including the automatic look-up when a new record's empty Source gets focus), and insert special characters at the caret, also inside the List popup. These should all work.

Right now the command table marks kCmdChangeCase, kCmdAlignText, kCmdDateEditor, kCmdDictionary and kCmdCharacterTable as unavailable, so IsCommandEnabled returns false and RunCommand has no case for them. In the key filter, Ctrl+T just calls BeepIfEnabled, and Alt+D for the date editor beeps while the focus stays put. The dictionary auto-lookup state (dictionaryState_) is toggled by kCmdAutoDictionary and saved, but nothing acts on it. The dialogs themselves exist elsewhere (ChangeSelectedTextCase, AlignSelectedText, EditDateField, PickFromDictionary, ShowCharTable). What is missing is the wiring from this window.

For the two storage-bound tools I route through the host instead of calling the dialogs directly. The record window doesn't own the dictionary or the character table path, settings file, colours and fonts, so I add pickFromDictionary and showCharTable callbacks to RecordWindowHost, the same pattern as editSplitMarkers. Enablement follows whether the callback is set. Text tools and the date editor only need the focused control or the edit buffer, so they are called directly, with enableMainWindows(false/true) around them like the other modal tools. After a text tool changes something, or after a pick, I commit the field with CommitRecordField.

The date editor also exposes the "update date" option, which lives in the main file's header flag kMainFlagStampDate. When the result (r == 2) differs from the current flag and the file isn't read-only, I rewrite the header and flush at once. If the write fails I restore the old flag and show kMsgWriteFailed. The dialog opens just below the date pane. A negative result means cancel and leaves everything unchanged.

For the dictionary in the Source field, the key is the journal part: the text up to the first blank followed by a digit, clipped to kDictionaryKeyMax. The chosen name replaces only that part and keeps volume and pages. In other fields the pick is inserted at the caret with no key. The automatic look-up fires from FocusIn via FieldFocused, but only for Source, state 1, a pending new record and empty text. I defer it with a zero-delay QTimer guarded by QPointer so the focus settles first and the window may be destroyed in between. State goes 1 to 0 while pending and to 2 when done. NewRecord resets 2 back to 1 so each new record gets one look-up. AutoDictionaryLookUp re-checks that Source is still empty and the record is still new, and appends a space after the name.

The character table is trickier in the List popup. Opening a dialog steals focus from the list edit, and its FocusOut would close the editor. So a fieldToolOpen_ flag is exposed as RunningFieldTool(), and FocusOut skips closing while it is set. Ctrl+T in FieldKey and ListEditKey inserts at that control's caret. Elsewhere it goes through RunKeyCommand. Focus is restored afterwards, and the List field isn't committed from the popup edit. The context menu needs matching paths: the character table inserts at the clicked control, and the dictionary in the List closes the popup first, as Ctrl+D does.

Tests: the existing check that kCmdDateEditor is disabled must go. Alt+D on Source should now open the QibEditDate dialog exactly once with no beep. I would also like coverage of the journal-part replacement keeping volume and pages, the one-shot auto look-up per new record, and Ctrl+T in the List popup keeping it open.